The protection card's limit fields mishandle stored limits that the field itself would not let anyone type. A negative limit, which the settings file keeps and treats as none, or a stored zero, does not come through untouched. Merely visiting the field, or applying an unrelated change such as the protection switch, can rewrite or drop it. Very long or very small stored amounts are not shown in full, and a typed amount does not come back the same way after a reload. Stored values should display exactly as stored, count correctly as disabled or active, and be applied exactly as shown.

The position and entry LimitFields in the protection section are seeded from the account's RiskLimits. They show a status, disabled or active, with matching status text, and they record drafts and apply RiskLimits through the section. The field is built for what a user can type: a positive decimal of bounded length. Stored data is looser than that. The settings file can keep a negative limit, which it treats as no limit, and it can keep an explicit 0, a 16-digit whole number, or a value with sixteen decimal places. My guess is that the field currently runs these stored values through its input path, whether that is a validator, a length cap or reformatting on focus-out. That turns a round trip through the field into an edit.

The behaviour I want is simple to state. Text seeded from storage is the stored value, written out in full. Focus entering and leaving the field is not an edit. When the field gets text it could not have produced itself, it keeps that text verbatim until the user actually types. Status still follows the stored meaning. A negative value or zero reads as disabled, with the l10n limitDisabled text. Any positive value reads as active, even an absurdly small entry cap, because a cap that small closes every trade and is therefore on.

I considered normalising such values on load, for example turning -5 into an empty field. That would look tidier, but it would make the card dirty just by opening it, and the next unrelated apply would overwrite the user's file. Keeping the stored text and reporting it accurately is more honest. It also means an apply triggered by another control sends back exactly what was stored.

Escape followed by Enter is an edge case. Escape reverts to the seeded text, and Enter on an unchanged field must not apply anything. There is also a length question. A typed ".00000000000001" is fifteen characters, but it stands for "0.00000000000001", which is sixteen. If a display-width or maxLength check is applied to the canonical form, a value the user was allowed to type could fail to come back whole after a rebuild. So the stored form has to be rendered without truncation, whatever limit applies while typing.

Beyond the field itself, I probably need to check how the section compares the view to its drafts for isDirty. Text that is equal but formatted differently must not count as a change. I also need to check that setView with the applied limits marks the section clean.

The tests should pin all of this down. For -5 and 0, the text must survive visiting, tabbing and leaving, with status disabled, no drafts, and not dirty. Escape plus Enter must apply nothing. Toggling protectionSwitch and pressing Enter must apply limitsOf(-5, 0, notional, false) with the text unchanged. For 1000000000000000 and 0.0000000000000001, both must show in full and both must be active. Typing the fifteen-character amount must store 0.00000000000001, leave the section clean after setView, and show as "0.00000000000001" in a freshly built section. Screenshots of both states will help review.